After one transform of a very long prime length, for example about a million points, the library holds on to roughly 200 MB of plan and working memory for good. The plan cache and the per-thread scratch only ever grow. For a long-running host that sometimes sees such a length, this is a standing memory cost it never asked for. What I want is for the memory the library keeps between calls to stay under a fixed, modest bound, whatever lengths have been seen. Results and sharing of ordinary plans across threads must not change, and tests should check the bound.

Today `GetPlan(n, dir)` builds a plan on first use and caches it with no limit. The `Scratch` helper keeps a `thread_local` vector that grows to whatever `ScratchSize` asks for. It never shrinks, so the next transform on that thread reuses it. A prime length goes through chirp convolution, and its inner transform runs at `ConvolutionLength(n)`, which is larger than n. At n = 1000003 the plan plus scratch comes to something like 200 MB. Once the call returns, all of it stays: the plan in the process-wide cache, and the scratch in whichever thread ran it.

I want to keep both caches because they do real work. Without the scratch, every small transform would allocate. Without the plan cache, `RepeatedLengthsShareOnePlanAcrossThreads` would lose its point. So I will cap them instead. The cache keeps plans only up to a byte budget, and a plan larger than that is built for the call and dropped afterwards. After each transform, scratch past a byte budget is released. I set both budgets at 32 MB, well above what ordinary lengths need and far below the huge-prime case. Flushing the whole cache on some trigger would be simpler, but it would throw away the small plans other threads are sharing. Trimming scratch only when it is over budget keeps the common path free of allocation.

To test this without poking at allocator internals, the detail namespace needs a way to report what is held. I will add `CachedPlanBytes()` and `KeptScratchBytes()` next to the two constants. `KeptScratchBytes` should report the buffer's capacity rather than its size, since capacity is what is actually held. The trim lives in the transform source, called right after `Execute`. The cache-side budget in `GetPlan` still needs writing, and I need to check how nested inner plans are counted. I also need to check whether `PowerSpectrum` and the array wrappers reach scratch through a path that skips the trim.

The new test runs a forward transform on an all-ones signal of length 1000003. With sign 1 the scale is 1/n, so `re[0]` should come out near 1.0, which is a cheap check that the uncached, oversized path still computes correctly. It then checks both byte counts against their budgets on the calling thread. I will also tidy the spectrum tests while I am here. The empty-sequence check for `PowerSpectrum` moves into `RejectsEmptySequence`, which then confirms that none of re, im or power is touched. The aliasing case, with power written over re, folds into `IsTheAmplitudeNotItsSquare`, so each behaviour is checked in one place.

One edge case matters: the huge transform writes its output in place over its input, so the scratch release must happen after `Execute` finishes and not before. For sign values other than ±1, the transform goes on to combine a second transform, and that path should probably trim as well. I will confirm it.